When a file opener has no held handle and held handles have been given back elsewhere, one read tries to hold the file again. If that try throws after it has been claimed, for example because an allocation fails, the claim is used up. The opener then reads by path until some other handle is released, even though the pressure may already be gone. A try that ends in a throw should leave the retry open, so the next read tries again. Reads that do not win the retry should also not pay for an allocation they never use.

Today `read_unheld` first calls `retry_due`, which compares `tried_at_` with `file_access::handle_releases()`. It then builds a `std::unique_ptr<FileHandle>` holder and only afterwards calls `claim_retry`. Allocating before claiming means a failed `make_unique` leaves the retry unclaimed. But every thread that sees the retry as due pays for that allocation, and all but one of them throw it away. Once the claim is won, `try_hold` opens the path, compares the identity through `check_same_file`, moves the handle into the holder, and publishes it with `keep`.

The gap is what happens after the claim. The claim moves `tried_at_` forward with a compare-exchange, and nothing moves it back. If anything between the claim and the publish throws, the exception propagates and `tried_at_` already equals the current release count. That could be building an error, or any allocation on the way. Later reads then see no retry due and read by path until an unrelated handle is released. Allocating up front only covers the holder itself. So it does not really make the try throw-safe, and it costs the losing readers an allocation.

I want to claim first and make the claim undo itself when the try unwinds. A small guard, `RetryClaim`, records the reference to `tried_at_`, the value before the claim, and the value claimed. It captures `std::uncaught_exceptions()` when it is constructed. In its destructor, a higher count means we are unwinding, so it compare-exchanges `tried_at_` from the claimed value back to the previous one. A plain "restore on destruction" would also undo the claim on a normal return, which is wrong. An exception-flag approach would misfire if the read itself runs inside a destructor during some other unwinding, which is why I compare counts. Using compare-exchange rather than a store matters. If another release has happened and another thread has claimed the newer count meanwhile, the guard must not roll that back. With that guard in place, the holder can be allocated after a successful open, only by the claiming thread. The split helpers `retry_due`, `claim_retry`, `try_hold`, `check_same_file` and `keep` then add little, so I fold them into `read_unheld` and drop their declarations. A single `handle_releases()` read also feeds both the comparison and the claim.

The non-throwing outcomes keep their current meaning. If the handle's identity differs from `identity_`, the read fails with `replaced_since_opened`, and the claim stays spent because that is an answer, not an accident. Handle exhaustion falls through to the one-off `read_range_into(path_, identity_, ...)`, and the claim stays spent until more handles are released. Any other open error fails the read as before. When another thread published first, the compare-exchange on `handle_` fails, `held` receives that thread's handle, and the unreleased holder closes ours. If `make_unique` throws after a successful open, the local handle, not yet moved from, presumably closes the descriptor during unwinding, and the guard hands back the claim.

In the header, the private helper declarations give way to the `RetryClaim` struct, which needs `<exception>`. The `read_unheld` comment should describe the retry without naming `claim_retry`. This file also needs `<exception>` for `std::uncaught_exceptions`.

Tests should check that after a release, a read whose try throws leaves `tried_at_` unclaimed. The next read should then hold the file with no further release. Forcing that throw probably needs an allocation-failure or open hook, which still needs a look. Other tests should cover the cases that keep the claim spent. Under exhaustion, a second read must not retry until another release. With many concurrent readers, only one open attempt happens per release change. When two tries race, exactly one handle ends up held and both reads return correct bytes.